Drawing a scaled slide page costs too much per frame. Every frame rebuilds the scaled-column table, and every visible row segment is gathered one pixel at a time before blending. The page shows on every frame, so this matters. Make the scaled path cheaper while keeping the output pixel-identical to nearest sampling, so slides still look exactly as they do now.

Right now `scaled_page` resizes and refills `cache.source_x` for all `w` columns on every call, even when the page and screen widths have not changed. Then, for each opacity span `[i0, i1)` of each row, it copies `src[source_x[i]]` one by one into `cache.row` starting at index 0 and blends from there. Both steps are scalar and repeated every frame. Near a scale of 1, eight neighbouring scaled columns nearly always fall within sixteen consecutive source pixels. So a block of eight can be fetched with two vector loads and two variable shuffles instead of eight separate loads.

I'll move the column table into a `pixels::ColumnMap` held in `FrameCache` and keyed by `src_w` and `w`, so it is rebuilt only when they change. The map stores a base and offsets for each block of 8. A block falls back to scalar lookups (base -1) when its columns spread over 16 or more pixels (scales below 1/2) or when reading 16 pixels from the base would pass `src_w`.

Gathering whole blocks means `i0` and `i1` can fall inside a block. So `row` has to be indexed by scaled column and sized to `blocks() * kBlock`, and blending then reads from `row + i0`. The map's padding past `w` repeats the last column, so those reads stay in bounds and are never blended.

`map_columns` assumes `w > 0`, which probably holds here but needs a look. A test should compare gathered rows with `scale_nearest` across scales near 1, below 1/2, above 1 and a width of 1, using ranges that start and end mid-block.